The search fetcher only speaks plain HTTP. An https address is rejected when it is parsed, and a redirect to https is treated as unusable, so a router behind TLS cannot be reached at all. Failures also show the user the same terse English text that goes into the log, such as "HTTP status 404", which tells a Chinese-speaking user nothing about what to do next. The fetcher should follow https addresses and https redirects with correct default ports and Host values. The window should get a Chinese explanation with advice, while the log keeps the English reason.

Today the URL tests pin down that anything other than http is refused. An "https://h/" row expects an empty host, port 0 and an empty target. The location tests expect "https://secure/x" to resolve to nothing, the same as an ftp location. HostHeader takes only a host and a port, and there is nothing to tell a TLS origin from a plain one. Once the fetch code learns TLS, these tests have to describe the new contract instead of the old refusal.

For parsing I want a Tls flag on the parsed URL. Port 443 is the default when https gives no port, and the Host header leaves out the port only when it matches the scheme's default. So "https://h/p" gives host h, port 443 and Host "h". "https://h:80/" keeps "h:80", because 80 is not the default for https. HostHeader therefore needs the scheme as well, so it gets parsed->Tls as a third argument. The parse test also checks that Tls is set exactly when the URL starts with https. The old "refused scheme" row is still worth keeping, so I move it to ftp.

Redirect resolution has to carry the scheme too. The resolution test prints the result as host, port and target. I prefix "https://" when Tls is set, so "https://secure/x" reads as secure:443 and "https://secure:8443/x" keeps its port. The base stays plain, so the relative rows keep their current form. The cross-scheme direction, an https base redirecting to http, probably deserves its own row later.

The failure reasons split in two. The log keeps the English text unchanged, so the assertion on "warning: search failed: " plus the reason stays as it is. The view now gets a Chinese sentence that explains the problem and suggests a step. I don't want the test to freeze the whole Chinese wording, since the advice part will likely be tuned. Instead I check that the reason starts with a fixed opening: "无法连接到 127.0.0.1:PORT：连接被拒绝。" for a refused connection, "服务器拒绝了请求（HTTP 404）：请检查 router" for the 404, and "服务器 127.0.0.1:PORT 长时间没有应答" for the stall. Two of those messages name the server with its port, so the test substitutes the real port for PORT. To make that work, I build every URL in this test the same way, from 127.0.0.1, the chosen port and "/router/rest?". The refused case used a different path before; with one form, the host and port in the message are predictable.

The raw request test spells out the whole request head inline. As proxy and TLS cases arrive, more tests will need that same seven-line head, some with extra header lines after it. I move it into a shared helper in the test support code, RequestHead(target, host, extra), that builds the exact header order and the closing blank line. This test then just passes the target and "127.0.0.1:" plus the server port. The bytes it expects are unchanged. The only difference is that the next test cannot drift from this one.

What the tests must fix in place: https parsing and default ports, and the Host header rule that depends on the scheme. They must also cover https redirects with and without an explicit port, other schemes still refused, the English log reason unchanged, the view's Chinese reason with the real port in it, and the byte-exact request head through the shared helper. Whether the production side gets a real TLS handshake against a local server is a separate question. It still needs a look, probably with its own server fixture.